Linking resources is a member of Engine. That ties the core registry to scene and render code, because the link pass also builds mesh render data. The link step should be a free operation in its own module, so the core engine no longer depends on scene or render code.

Today Engine::linkResources walks the registry. For each object it collects its resource references and resolves each one flagged as linked through linkReference, and for scenes it does extra work that pulls in build_render_data and scene headers. That makes the core engine depend on the render and scene layers. I'll move that body into a separate link module as a free function taking an Engine&. I'll keep linkReference on Engine, since it only needs findResource. I'd rather do this than keep a thin member forwarder, because a forwarder would keep the dependency in the engine header. The free function reaches the registry through engine.entries(), which probably needs a look to confirm it exposes the same kind-and-name maps.

Every caller has to include the new link header and call linkResources(engine): the demo, tools, benches, unit tests and this fuzz target. The existing tests already pin down the behaviour that must hold. References resolve by kind and name, absent or empty references become null, and a reference or path changed after a link takes effect at the next link.